The translation library's tests cover loading, failures and clamping, but nothing checks what happens to a character parameter value on its way to the data source. Such a value should go through the loaded library and be rewritten in its own buffer. Non-character types, empty values, and connections with no library should leave the value untouched and post nothing. When the library refuses, the call should fail and leave a translation error the application can read. Without a test, a regression here would silently send untranslated or wrongly touched data to the server.

The existing translation tests exercise rcXlateLoad and rcXlateUnload, plus the IM009 text a failed translation posts. None of them reaches the engine side, where a bound parameter is converted before it is sent. That path lives behind the session in the engine's tam.h, so the test file needs that header. I want to call the parameter conversion directly on conn->session with no statement, rather than build a full prepared statement. That keeps the test about translation and not about binding.

The test connects, then converts "abc" as SQL_CHAR with no library loaded and expects a zero return and the value unchanged. Next it loads QX_XLATE_TEST_LIB, which uppercases, and checks that SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR each come back as "ABC" in place. Each pass resets the buffer, so one type's result cannot carry into the next. Two cases must not reach the library: an SQL_INTEGER value, and a character value of length 0. Both return zero, and the buffer must still read "abc" afterwards. None of these cases should leave a diagnostic, so I expect Diag() to be empty.

For the failure path, setting conn->xlate.option to 13 makes the test library refuse. The conversion should then return -1. I should not pin the exact SQLSTATE or the record order, because other records may come with it. Instead I walk every diagnostic record and require that one carries native error -5019. The test finishes by unloading the library and disconnecting cleanly, so no state leaks into later tests. I pass the real buffer size each time, so a bad write past the value would probably show up under the sanitizers.